Reading a file for the panel can hang when the path names something other than a regular file: a named pipe with no writer can block forever instead of failing. Such paths should be refused promptly with -1. Oversized files should still be refused without reading.

As the comment describes it today, readFile clears contents, treats a file whose size is unknown as not regular and answers -1, and answers 12 for anything over kMaxReadFileSize. The trouble is the order of events this implies: the size is only learned after the file is open. For a FIFO with no writer, a plain blocking open for reading probably never returns, so the "size unknown" check is never reached. Checking the type with a stat before opening looks tempting, but the path can change between the stat and the open. I would rather route the read through PWFileReader, which probably opens without blocking and checks the descriptor it already holds. That way a writerless pipe fails at once, and the type check and the read both apply to one object.

The comment should say "anything but a regular file" rather than "size unknown", name the reader, and call out the pipe case. The implementation and any other callers that open files directly still need a look. A test should create a FIFO with no writer and assert that readFile returns -1 promptly with contents left empty. It should also check that an oversized file answers 12 and that a normal file is read whole.